When the engine is stopped on purpose, its health check keeps running. It can still post a poll line, announce Running when the port opens, or end in Error. An intended stop should silence that launch's health check at once, even in the middle of a pause.

Today run_health_check only takes the app, the status cell and its poll settings. Nothing ties it to the launch that started it. So after kill_comfyui_processes ends the child, the check keeps sleeping and polling. If something then answers on kEnginePort, it can flip the status to Running, or report an Error at the end, after the user asked for Stopped.

I am giving each launch a shared LaunchRecord. The check and the exit watch both hold it, and kill_comfyui_processes calls end() on it before it kills the tree. The check waits on that record rather than sleeping plainly, so end() interrupts even an hour-long pause. A flag checked only between polls would let a long interval hang on. Once the launch has ended, the check returns without emitting anything further and lets go of the status cell. The test starts a check with a one-hour interval and waits for the first poll line. It then ends the launch and opens the port. It checks that the status cell's use_count drops to 1, that the status is still Starting, that there is exactly one stdout payload, and that no status event was sent.